The multithreaded model test only checks instances that are created and destroyed straight away. Real hosts often let a model live long enough for its timers to fire, and they sometimes disconnect the GUI before the model is destroyed. Those lifetimes are not tested now, so races between model teardown and timer callbacks or disconnection on the model thread can slip through unnoticed.

Right now the InstancesOnSeveralThreads test builds a CModelInstance ten times on each host thread. It checks that both the own and shared models loaded, sets a parameter, and lets the instance go out of scope at once. That path never gives the model's timers a chance to tick before destruction. It also never calls ConnectGUIConnections(nullptr) before the destructor, and those are the lifetimes where a late callback could touch a model that is already gone. I'll have each thread drive a bare CAudioPluginModel instead. Each thread keeps one CTestPluginObjects whose connections point at settings.GetDataPath(). Every model connects to those connections, and the loaded counter counts the ones where both GetModel and GetSharedModel are present, as before.

I'll vary the lifetime with the loop index. When i % 3 == 0 the thread sleeps 60 ms so timers can run. When i % 2 == 0 it disconnects explicitly first, so the iterations mix short and long lives with and without a disconnect. The parameter write goes away because it is not what this test is about. The name becomes ModelsOnSeveralThreads. The test has to show that nothing crashes and that every load is still counted. The fixes it exercises probably live in the model's teardown code, which still needs a look.